Pressing Escape on the main menu currently does nothing. Players expect Escape there to offer a way out of the game, so it should open the exit confirmation dialog over the main menu. The test that checks which menus close on Escape has to reflect this.

Right now, with the escape key enabled, KeyDown(27) on the main menu leaves the stack at just "ID_MAIN". The main menu should instead put ID_EXIT_DIALOG on top, giving "ID_MAIN ID_EXIT_DIALOG*". In the escape test, the loop over dialogs runs after this key press. It shows each dialog and checks that Escape closes it, so the exit dialog left on top would make every later stack comparison wrong. Rather than hard-code knowledge of the exit dialog's buttons, I clear it with ShowDialog(EMenuId::ID_BACK), which the test already treats as the generic way to go back.

The shared title fixture now loads fonts and registers picture ids. It also disables the loading screen. These changes surface other main-menu behaviour that tests have to match. New games now leave ID_MAIN beneath ID_SELECT_LEVEL. A freshly created profile also prompts for difficulty. The test should pin down the exact stack after Escape, with the exit dialog marked as a dialog.